The strip control (PopCtrl) still keeps its own copy of the connection settings (server, user, password, preview lines, timeout) and its own Go() entry point. This duplicates what the account's mail session already holds, so the two copies can drift apart. The session's config should be the single place those settings live and are read from.

Today PopCtrl holds an m_config SessionConfig. Its setters fill it, Go() copies it, adds the job and delete number, and starts the active session. In the `starting` handler, adopt() also overwrites it from the session's config. So a strip has two sources for the same settings, and tests can set a strip's ServerTimeout to -1 and read it back independently of the session. I'm removing Lines2Preview, Password, UserName, ServerName, ServerTimeout, their setters, Go() and m_config. Whoever starts a session passes the config straight to MailSession::start. The job is still applied in the starting handler through setJob, so the job chosen on the strip keeps taking effect.

Tests must follow. The popctrl property-notification test keeps only AccountName and TotalMails. The fetch tests build a SessionConfig and call start on the session directly. The frmMail timeout test checks the started account's session()->config().ServerTimeout against the handed-over seconds. An account that was never started should still hold a default SessionConfig's timeout. The -1 setup goes away, since there is no strip field left to preset.